Deleting a log file from the card leaves its imported readings in the record database, so later graphs and queries keep showing data from a file that no longer exists. The plot command also always labels temperatures in degrees Celsius, even when the imported log was recorded in Fahrenheit. When a file is deleted, the records should go with it, but only if they came from that file. Rows from another log, or from an unknown source, must stay. The delete output should say whether records were cleared and how many. Plots should use the unit of the imported log unless the user gives one.

Today the import writes only rows. Once the transaction commits, nothing in the database records which log those rows came from, what unit its temperatures use, or how many rows it had. Because of that, the delete command cannot tell whether the database holds the deleted file's readings. The plot command cannot know the unit either, so it falls back to a hard-coded "(°C)". The Param table already sits beside Records, and the store's header says it is emptied together with the rows. That makes it the natural place for this information, and it means clearing the tables also clears the notes.

In the importer, after finishReplacement and before the commit, I write three params: the file name, summary_.unitText and the row count, using new store calls writeParam and readParam. Writing them inside the same transaction means a failed import never leaves stale notes next to old rows.

I then add two entry points. importedLog opens the database and reads the notes back. forgetRecordsOf opens a transaction, reads the notes, and calls clearTables only if the noted file name equals the one being deleted. It returns the ImportedLog it removed, or nothing when it left the rows alone. I check the name rather than clearing unconditionally because another log's rows, or rows written by another program with no notes, must survive. Each function returns nothing early when the database file does not exist yet, so deleting before any import does not create an empty database. A missing unit reads as empty text. A rows value that std::from_chars cannot parse leaves rows at 0 rather than failing.

The delete command needs new fields in all three output formats for whether records were cleared and how many were removed. If the card file is already gone but clearing fails, it should report that explicitly. The plot's unit becomes optional: it reads kParamUnit and defaults to Celsius when the value is missing or empty.

A test should import a °F log and check that the plot shows (°F) and not (°C). It should then delete other files and check the rows remain, and finally delete the imported file and check the rows are gone.